The diagram editor has no undo. Every menu edit is final: adding or deleting a shape or zone, changing its state, type or pictures, toggling resize hooks, adding or deleting a point. Loading has problems too. It asks nothing about unsaved work. A file that fails to parse can leave the open diagram half cleared, with no clear message. I want Undo and Redo at the end of the popup menu, named after the step they would undo or redo. They should answer Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Loading should offer to settle unsaved changes first. A bad file should leave the diagram untouched and report the error.

Today `SetUpActions` builds the popup menu from the designer's actions and binds each one to a guarded handler. Each handler then edits the document directly. `AddObjectAt` tries `GetLayer` and catches `scheme::Exception` to create a missing layer. `ActionLoadExecute` goes straight to the open dialog and calls `LoadDocument(File, true)`. That path clears the selection, calls `LayerClear` and then `LoadFromFile`. A parse error halfway through leaves an emptied or partial diagram and only reaches the generic error handler. Saving just asks for a file and calls `SaveToFile`. Nothing records what changed, so nothing can be reversed, and nothing knows whether the document is dirty.

The document now owns a `TSchemeHistory`. I'll turn each handler into one named step by opening a `TSchemeHistoryGroup` on the stack before it mutates anything. Everything the handler does until it returns then becomes a single undoable unit: a new layer plus its object plus its hint, or a delete. Names come from `DescribeObject` of the target, such as "Delete …", "Change state of …" or "Resize hooks on for …". The group must open before the mutation, so the description has to be known first. In `ActionObjectTypeExecute` and `ActionObjectModifiedExecute` this means leaving early when nothing applies, rather than opening an empty step.

`AddObjectAt` needs a different shape. The step's name includes the new Id, and the layer's creation must fall inside the group. So I ask `LayerExists` up front and use Id 1 for a new layer, otherwise `GetObjectMaxId() + 1`. Then I open the group and create the layer inside it. Catching the lookup exception would either create the layer outside the step or force opening the group before the name is known.

For Undo and Redo I could take ready-made actions from the history. Instead I create my own `QAction`s and route them through the same `Bind` as every other handler. That way they run guarded, and `ActionStepExecute` can call `SelectObject(nullptr)` first. Undoing an addition frees the selected object, and the window must never hold a dangling pointer to it. Afterwards `EnableObjectActions` brings the menu back in line. `ShowStepActions` listens to `IndexChanged` and `CleanChanged`. It enables each action only when a step exists and sets the text to "Undo %1" or "Redo %1", or plain "Undo" or "Redo" when there is none. `SetUpHistory` runs after `SetUpActions`, so the actions exist when it first calls `ShowStepActions`. Both actions are also added to the window so their shortcuts work while the menu is closed.

Loading starts with `SettleUnsavedChanges` and returns if that declines. Errors from `LoadDocument` are caught here, except `EAbort`, which is rethrown. The message names the file and states that the open diagram is unchanged. Carriage returns in the error become newlines so the line number reads properly. This depends on `LoadDocument` now replacing content only on success, via `ReplaceFromFile`, and clearing the selection only then. Save goes through `SaveDocumentTo`, which probably handles an empty file name and updates the current file and clean state. I still need to check that. The header also needs the new members, `closeEvent` and the title handling.

Tests should pin these cases down:
- Adding a shape and undoing it removes the object, including a freshly created layer.
- Redo brings the shape back.
- Undoing a delete while something is selected does not crash.
- The action texts follow the steps.
- Loading a damaged file leaves `Text()` identical and records a message naming the file.
- Loading with unsaved changes consults `SaveChanges`, and a cancel keeps everything as it was.